Several report reads run their own copy of the same prepare-bind-run steps, and the copies have drifted. Some, such as the general situation summary and the condition-based reports, read decimal sums without high precision, so amounts can pass through a double. Every report read should behave the same way.

The charts code and the general situation code each define a local `executa` that creates a forward-only query, prepares it, binds values in order and runs it. Only the charts copy sets `QSql::HighPrecision`. `CondicoesRelatorio::executa` does the same work on a query the caller passes in, and it also skips the precision policy. That means sums like `SUM(CAST(... AS DECIMAL(19,2)))` in `SituacaoGeral::movimentacao` probably arrive as doubles before they become Money. I will put one helper next to `prepare` and `exec` in the Sql namespace. It takes the connection, the statement and the bound values, sets forward-only and high precision, and returns the query before its first row. Failures still come out of `prepare`/`exec` as DatabaseException.

Then I delete both local helpers and point every call site at the new function. `CondicoesRelatorio` gets a single `consulta(db, inicio, fim)` that returns the query. I drop `vincula` and `executa`, so its callers need a look. Because the helper creates its own query, the result can be reassigned, as `movimentacao` already does with `query = ...`. A test should check that a summed decimal column comes back as its exact text, for example "0.10" and not a rounded double.